The live board view shows the last health report with no sign of its age. A daemon that has stopped writing the file still looks healthy. A report older than three health cycles should be marked stale, with its age shown. The staleness rule should be the same one the health_file tool already applies, not a second copy of it.

Today age_seconds lives in the health_file code. It returns 0 when the modification time lies ahead of now, because the clock was set back. When subtracting the seconds would overflow, it returns INT64_MAX. It takes one second off when now's nanoseconds are below then's. The 15-second limit is a literal, DEFAULT_MAX_AGE. The live view in boardsim needs the same age and the same limit, so I'm moving age_seconds into health_reader, next to Read and its mtime, and giving the limit one name there, STALE_AFTER. health_file keeps its names through a using declaration, and DEFAULT_MAX_AGE becomes health_reader::STALE_AFTER. Because of that, callers of health_file::age_seconds probably don't need to change. Duplicating the function in boardsim instead would let the two tools drift apart.

Elsewhere, take_health now takes the clock and records the report's written time. health_lines marks the report stale only when the age is strictly above STALE_AFTER. Tests should pin down several cases: 15 s is not stale and 16 s is. A future mtime is never stale, and neither is a report with no mtime. A garbled read keeps aging the previous report. A fresh write clears the mark.